The pivot dialog tests don't cover how the dialog looks. Nothing checks that the row/column side radios and the steps text show their full text once they are made visible. Nothing checks that the mode buttons (単純集計, クロス集計, the subtotals toggle) carry an image and a tooltip that explains them. Nothing checks that the 書式イメージ layout pictures hold an actual pixmap and that the correct one is visible for the chosen layout. We want tests for all of this, with pictures kept, so layout regressions get caught. The existing sum-style regression test also needs a clearer name.

The pivot dialog's test file covers behaviour only. The sum-style regression test checks that 設定クリア resets the 合計方法 combo to what is stored. It does this by capturing the outer `dlg` in its lambda and reading `dlg.m_SumStyl`. The test name, TheSumStyleListShowsWhatIsStored, says nothing about the clear. Nothing in the file looks at the visible state of the controls: whether text fits, whether buttons have images, whether the layout pictures are loaded.

The dialog side now gives us something to test. In `SetModeButtonLooks`, the first call creates `m_ToolTips`. It also loads a bitmap for IDC_PV_SIMPLE, IDC_PV_CROSS and IDC_PV_SUBTOTALS and registers a tooltip for each. Every call then reapplies the bitmap. The shared support header gains `TextCut`, which measures each line of a control's text against the room the control leaves. For radios and check boxes that room is the style's contents rect. The other dialog tests already use it. I want the pivot dialog held to the same standard.

First I rename the sum-style test to ClearShowsTheStoredSumStyle and tighten its comment. I drop the capture of `dlg` and read `m_SumStyl` through `static_cast<CPivotDlg&>(d)` instead. That checks the dialog instance actually running in the modal, not a name from the outer scope, and it matches how the new tests reach the dialog's members.

Second, the side radios and steps text start hidden, so measuring them at open would be meaningless. I click IDC_PV_CROSS and IDC_PV_STEPS first. Then, for IDC_PV_ROW_SIDE, IDC_PV_COL_SIDE and IDC_PV_STEPS_TEXT, I assert `ui::IsShown` and an empty `TextCut`, streaming the id so a failure names the control. I keep a picture under "pivot_dlg_cross_steps".

Third comes the look test. I get the tooltip text from `m_ToolTips.GetToolText`, which means the test must reach the dialog's `m_ToolTips`. I compare it against the same three Japanese strings the dialog registers. The strings are duplicated on purpose: if someone edits the wording in the dialog, the test should notice. For the image, I `qobject_cast` the control's `m_hWnd` to `QAbstractButton` and require a non-null icon. I use ASSERT_NE on the cast so a wrong widget type stops the test instead of dereferencing null. For the six sample pictures, IDC_PV_PIC_X1Y1 through X2Y2, I cast to `QLabel` and require a non-null pixmap. That needs QAbstractButton and QLabel includes at the top of the file.

The layout picture should follow the chosen grouping. After switching to cross and ticking 店舗 in IDC_PV_GROUP_LIST, I expect X1Y1 shown and X2Y2 hidden. That pins the one-column, one-row case without listing every combination. I keep "pivot_dlg_layout_picture" for visual review.

Edge cases: `SetModeButtonLooks` may run more than once. Tooltips and bitmaps are only created when `m_LooksLoaded` is false, so repeated mode switches won't stack tools or reload images. My test switches to cross after the pixmap checks, which exercises a later call, but the tooltip and icon assertions run before that click. The remaining risk is whether `m_ToolTips` and `m_LooksLoaded` are members reachable from the test. That still needs a look in the dialog header. Every new test ends with IDCANCEL and checks `modal.Failures()` is zero, so a script that never runs is also a failure.